When a host sends a block with more events than the processor accepts, or the engine returns an error status, the processor probably writes its error line straight from the audio thread, once per block. Building that line can allocate inside process(), and a run of bad blocks floods the log. The audio thread should allocate nothing in these cases too. Each error should still be reported, but off the audio thread, as a single line that says how many times it happened, for example "E:Too many events! (100 times)". A no-allocation test should lock this in.

The no-allocation test file covers the process step only in a well-behaved steady state: notes, expressions, parameter changes and transport, and it checks that the log has no "E:" line. The process paths that go wrong are untested. One is a block carrying more events than a call takes, which the other test caps at 2048. The other is an engine that fails every call. If either writes its message during process(), the string formatting can allocate on the real-time thread. That is the reason for the change: errors raised on the audio thread only bump a counter and keep the last status, and the text is written at the next call made off that thread, such as setActive, setProcessing or destruction.

I am keeping the lines rather than dropping them, because a silent failure is worse. Collapsing them into one line with a count also keeps a failing engine from filling the log. For the engine error, the line carries the last status seen, so one line covers several opcodes failing at once.

The new test drives 3000 note-ons per 256-sample block, plus parameter changes on ids 3 and 10001. It runs twice: first with a healthy engine, then with opcodes 42, 37 and 17 forced to status 4. Each pass warms up for 8 blocks, then calls setActive(false) to flush whatever the warm-up counted, and clears the captured log. It then runs 100 blocks and requires zero new allocations and no "E:" line while they run. After that, setActive(false) must write "E:Too many events! (100 times)". The line "E:engine error:4 (300 times)" must appear only in the failing pass, since three failing calls happen per block.

The counters must reset once they are written. Otherwise the second pass would report 108 or more instead of 100. The 8 warm-up blocks also show that the flush clears them. Because the failing pass depends on forceStatus, I assume all three opcodes are reached on every block with these inputs. I should check that in the engine double before relying on the count of 300. The header comment of the file also needs to mention these cases.